The sensor calibration's fine-adjustment box decides on its own which typed text is a number worth sending in the "!RA" command. That rule can disagree with how the rest of the program judges text meant for a 16-bit device register. Typed adjustments should be accepted or refused by the same project-wide rule. Refused text should still never reach the command.

Today `WholeMils` converts the typed text to point decimals and trims the blanks around it. It skips a leading '+', then runs `std::from_chars` in fixed format and requires the whole text to be used. It refuses anything non-finite or with a magnitude over 32767, and rounds half-even what is left. The guard works, but it is a hand-made rule in a single place. Its range also looks narrower than a signed 16-bit value, since -32768 is refused. The other forms are moving to shared wire checks, probably so that what goes down the link is judged once. PenAdj, for instance, checks typed values with `FitsWire` and `WireKind::Single`. I will keep the blank trimming here, because the blanks belong to the text box and not to the number. Then I will ask `platform::IsWireText` with `WireKind::Register16` whether the text is acceptable. Only after that will I take `LeadingNumber` and round it. Once the private parser goes, `<charconv>` and `<cmath>` are no longer needed.

Before I rely on `IsWireText`, it still needs a look. I want to know how it treats a leading '+', exponents, trailing junk and the exact bounds, because those are the cases the old code settled explicitly. Tests should cover these:
- blanks around a valid number,
- a comma separator,
- text that is empty or only blanks,
- "abc" and "12x",
- an exponent form,
- values at and just beyond both 16-bit limits,
- half-even rounding, such as 2.5 giving 2.

No refused text may ever yield a value.